The fake music service can throttle or stall a song stream, but it cannot cut a connection short. This means nobody can test how the player handles a download that breaks partway and must resume with a Range request. Stream fault rules should accept a drop after a number of bytes. A test should show that a resuming client still gets the whole song.

Today the stream rule parser knows throttle, throttle:real and stall. The song handler turns a stall into a stallAfter limit on each SongStream, and sendSlice caps each slice at that limit. What is missing is a fault that closes the connection early instead of holding it open. The rule is parsed like stall, so zero bytes is allowed, and only throttle needs at least 1. I add a dropAfter field. It is counted from this response's first byte, because it is measured against the stream's sent count, so a resumed Range response is cut again at the same count.

In sendSlice, once sent reaches dropAfter, I return false so the body ends short of its announced length. Before that point I cap each slice so the cut lands exactly on the byte count. describeStreamFault needs the new case too. The test sets "all=drop:10000" and checks that a full request fails in transport. A Range request from byte 10000 should give status 206 and still fail. A Range request for the last 5000 bytes falls under the limit, so it should complete with exactly 5000 bytes.